If my settings file (VELK/Leafwrighter.conf in the user's configuration folder) is a named pipe, a link to one, or a folder, or if the lock file beside it is a named pipe, Leafwrighter cannot start normally. With a pipe it waits forever, and the window never appears. It should start with the default preferences instead. It should keep any changes, such as the recent designs list, in memory for the session, and leave that path and its folder exactly as they were. A link to an ordinary settings file must keep working as before, both for reading and for writing.

Today `LWPrefs::store()` builds its default store as a native-format, user-scope `QSettings` for organisation "VELK" and application "Leafwrighter". Qt decides which file that means and opens it when it reads or syncs. Nothing checks what sits at that path first. If it is a named pipe, Qt's open blocks until some writer appears, which never happens, so the program hangs at start. A folder at that path just fails. A pipe named as the `.lock` file probably blocks the same way when Qt goes to write.

My fix works out the same path Qt would use: the generic config location, falling back to the home folder, plus "/VELK/Leafwrighter.conf". The store then goes through `makeStore` with that path instead of letting Qt choose. That gives a place to look at the file before any `QSettings` touches it. If the entry exists and is not an ordinary file, I hand back a store that can never reach a real file. That store is backed by a name below /dev/null, where nothing can be created, so Qt reads nothing and every save fails before opening anything. Values still live in memory for the session. Each such store gets its own numbered name, because Qt shares values among stores of one file name. To classify the file I would rather reuse `LWFileAccess::notRegularReason` than write a new test. I also don't want to open the file myself, even non-blocking: the point is that nobody opens it at all. The lock file beside the settings file needs the same treatment as the file itself, and I still need to confirm where `makeStore` should look at it.

The edge cases come from links and lock files. A link to a pipe must count as a pipe. A link to an ordinary file must count as ordinary, so it is read and written through as before. The lock case has an ordinary settings file but a pipe as its `.lock`; there the safe choice is the defaults too. In all the fallback cases nothing may be created in the folder: no temp file, no lock, and no entry replacing the pipe.

The test sets `XDG_CONFIG_HOME` to a folder inside the test's temporary directory and puts it back afterwards with a scope guard. It first checks that the path the store now uses equals the file name a native `QSettings` for VELK/Leafwrighter reports, so the derived path cannot drift from Qt's. Then it goes through five cases. Each writes a stored file with `lf.showBleed=false` and `lf.exportDPI=600`, builds the odd entry, and resets the store as the program does at start. It then expects either those values or the defaults (true and 300) and an empty recent list. Adding a recent design must show up for the session. Afterwards I compare the file type from `lstat` and the folder listing with what they were before, and check that the stored file gained the recent key only in the link case.

Since a regression here means a hang rather than a failure, the code under test runs inside a small watchdog. A thread waits on a condition variable, and if the scope has not ended within 30 seconds it prints a message and calls `std::_Exit(1)`. The thread member is declared last so the mutex and flag exist before it starts. Before the watchdog ends I switch to a throwaway store, so later cases start clean.

Alongside this, the startup tests should get a real window start against a pipe as the settings file. That test should show the design being opened, no reader left on the pipe, and the pipe still a pipe.